The event recorder in the monitor layer has to include view headers just to reuse the alarm-text parsing and the card names. Colours also live under views, so non-view code depends on the UI layer. The alarm parsing and the colour type should be usable without any view header. That keeps the monitor free of window code and lets it be built and tested on its own.

Today this Frame Controller Status view header declares parseAlarms together with AlarmWrites and AlarmGroupWrite. parseAlarms splits the getAlarm text at its "POWER:" and "FAN:" headings and fills the optional LED colour and rows for each of the three groups. The header pulls in views/Colours.h for Colour. clsEventRecorder includes views/frmFCStatus.h and views/TreeNodes.h, and it probably does so only for this parsing and the card names. That is the dependency running the wrong way. I am moving the parse declarations into a model header, model/AlarmText.h, and Colours into common. The view keeps syncColour and AlarmList and includes the model header, so its existing users still compile. The alternative is to keep the parser in the view and forward-declare it, but that leaves monitor code tied to the views directory.

Every file that includes views/Colours.h has to switch to common/Colours.h. The definition of parseAlarms probably moves into a matching model source file. The recorder also needs its card-name helper from a monitor header, which still needs a look. Tests should check that parseAlarms behaves the same as before. In particular, an entry must never consume the next heading, cuts must be clamped to short text, each keyword occurrence must give at most one row, and empty rows must leave the list unchanged.